In the DAL test double, tests cannot change how many alarm outputs are relays or whether the unit has a serial POS port. Code that branches on those capabilities therefore cannot be tested for boards with fewer relays or with no RS-232 port. Tests should be able to override both values, the same way they already override the other capability counts.

Today setCountOverride accepts only a fixed list of names in kFields, from "num_vin" to "max_fps_per_chip". applyOverrides then writes each stored override into DalCaps, AvcCaps or VoutCaps. The relay count is in DalCaps as word796, and the serial port flag is DalCaps::rs232, but neither can be overridden. I am adding two names, "num_relay" and "rs232", to kFields. applyOverrides will then write them into dal->word796 and dal->rs232, guarded by the same dal null check as the other DalCaps fields. The test name is "num_relay", not "word796", because the public dalTestSetCount documentation should describe what the value means, and word796 is an unclear name. I am not creating a separate setter: the existing override map already resets with the other overrides and keeps the same -1 return for unknown names.

The header comment needs to list both names. A test should check several things. "num_relay" set to 1 on profile "16" should change word796 and leave num_alarmout at 4, and word796 should return to 4 after dalTestReset. rs232 should default to 1 and read 0 after the override.